Saved network profiles and VPN connections list whatever names NetworkManager reports, at whatever length. A profile name or VPN gateway can be arbitrarily long, and every listing, comparison and drawn frame pays for it. Cap these displayed names to the same sensible length used for other machine-given names. Saved Wi-Fi profiles must still keep their full SSID, because connect requests refer to the network by it.

Right now, list_saved_network_profiles copies profile.id() straight into SavedProfile, and list_vpn_connections copies profile.id() and vpn_gateway_of(profile) straight into VpnConnection. They are not trimmed at all. The new bounded_text::name_of already shortens other machine-given names to kNameLimit code points, ending in an ellipsis. Device interface names, active connection ids and access point SSIDs now go through it too. These two listings are the remaining places in this file where a name is shown unbounded, so I bound the profile id, the VPN id and the VPN gateway here, at the point where they are read.

I deliberately leave profile.ssid() whole. A connect request names the network by SSID, so a shortened SSID could stop matching the real one. This is the same reason the access point keeps a separate whole_ssid. I also leave profile.uuid() and the VPN type alone, since they are identifiers rather than display text. Tests should check two things. First, an id longer than kNameLimit comes back with exactly kNameLimit code points and ends in the ellipsis, and a short id is unchanged. Second, a long SSID on a saved profile comes back intact.